When two copies of the program run at once against the same settings file, the copy that exits last overwrites the recent-file and recent-technology-file lists. Everything the other copy recorded is lost. The saved lists should keep what both recorded. The exiting copy's own entries come first, each paired with the technology file it recorded. After them come entries the file already holds that this copy lacks. The result must stay within the list size. Unusable entries in the file must be skipped, such as missing files or folders. A missing or unreadable settings file must not disturb saving.

Today SaveIniFile writes data.RecentFiles into the File section and data.RecentTecFiles into the TecFile section, straight from memory. Each instance reads the lists once at start and writes them once at its end. With two instances open together, the second to finish replaces whatever the first wrote, because it never looks at the file again. The File and TecFile lists are parallel arrays, so any fix has to move a layout and its technology file together.

The simplest fix is at the point of saving. SaveIniFile already works on an ini built from the existing file, so I can read the File and TecFile lists it holds with the same ReadRecentFiles used at load. That way entries for files that are gone, or that name a folder, are probably dropped just as they are at start. I then merge the two lists, with this instance's entries first. They are the ones the user touched in the run that is now ending, so they are the most recent from this instance's point of view. After them come the file's entries that are not already held, up to the list capacity. A duplicate keeps this instance's pairing. If this instance holds b without a technology file, b stays without one, even if the other instance paired it with one. I could lock the file or reread it every time something is recorded, but that touches far more code for no gain in this scenario. I'll put the merge in a small pure function next to RecordRecentFile, taking the data and a pair of arrays, so it can be reasoned about alone.

There is one subtle case. At start this instance may have left a gap where a recorded file had vanished, and nothing else gets merged in. Then the lists should be written exactly as held, gaps included, rather than compacted. So when no foreign entry is added, the function returns the original arrays untouched. The other cases are no settings file at all, bytes that hold no valid settings, empty History values, and more foreign entries than free slots. All of these should fall out of the merge naturally, with empty strings skipped and the count capped at the array size.

Alongside this, opening a layout with a technology file named next to it needs care. A command-line pair, or the arguments handed to a second process, should load and record that technology file. It should not load the one the recent entry of the layout records, which may be stale or empty in the settings file another run left. So OpenDataFile tells GDSFileOpen that a file was given, and the recent record no longer overrides TecFileName in that case. I'll rename recentTecFileName to tecFileName, since it is no longer only from a recent entry.

The tests for this unit need real files on disk, because reading probably drops missing paths. A small Touch helper writes empty files into the test folder. One test plays out two programs loading the same file, B recording and saving, then A recording and saving. It expects c, a, b, x in that order, with the technology files cTec, aTec, none and xTec, and an empty last slot.

A table test covers the other paths. The cases are no file, garbage bytes, a file holding a missing path, a folder, an entry already held and an empty value, and finally ten foreign entries against fifteen own ones. The first three must give back the own lists with the gap intact. The last must fill to capacity with the foreign entries carrying their technology files. Each case checks every History key in both sections against an explicit "missing" default.